Loading the saved game install record opens whatever is at its path with a plain stream. If that path is a pipe or a device rather than a regular file, the launcher can block or misbehave. The record should only ever be read from a regular file, and anything else should be reported as a read failure.

Today load_game_install_info checks attributes_readable on the path, then opens it with std::ifstream and copies rdbuf into an ostringstream. Failures are reported through os_error_text(errno), which may not hold the real cause after a stream operation. Nothing checks the kind of file. A FIFO at that path would make the open wait for a writer, and a device would be read like a file. The process-name code already avoids this with open(O_NONBLOCK | O_NOCTTY) plus an fstat check. I want one shared helper, platform::read_regular_file, used here, in process_names, in user_dir and in the key store. It stats the path before opening and fstats it again after opening, and it retries reads on EINTR. Its error text goes behind the existing "读取文件失败: " prefix, and the UTF-8 check is left as it is.

Once the stream code is gone, the cerrno, fstream and sstream includes can go too. A directory should fail with the EISDIR text and a FIFO with "not a regular file". Tests should cover both cases, make sure a FIFO at the path returns without hanging, and check that a normal record still parses. The helper takes a size limit. I still need to look at its default to be sure it won't cut off a long record.